The signing tests carry two copies of the helper that turns a password into a protected password with the make_protected_password tool: one as a lambda in the Settings test, one as a free function in the signprobe tests. They should share one definition so the two cannot drift apart.

Today the ProtectedPasswordsDecrypt test in Settings builds a local lambda. It runs MAKE_PROTECTED_PASSWORD with the password in single quotes plus an extra argument string, expects exit code 0, and strips trailing newlines. The signprobe test file has a near-identical free function named protect, whose extra argument defaults to an empty string. These are the same thing written twice. The signing environment header already holds shared helpers such as cert_der, so that is where this belongs, and a lambda in one test cannot be reached from another file.

I am declaring protect(password, extra = "") in the shared header, with a comment saying the text comes from libgcrypt and not from the provider. I define it once in the shared source, then delete the lambda here and the function in the signprobe file. Call sites inside the loop keep the same name and arguments, so they need no edit. I need to make sure both files include the header and sit in the signing namespace, or bring the name in. The existing protected-password tests cover the helper, so no new test is needed.